The test host and the render tool each carry their own code for loading a VST 2 module, finding its entry point, and routing the plug-in's host calls back to the right host object, including calls made while the entry point is still running. The two copies behave differently and have already drifted. I want one shared mechanism that both use, so they load and route the same way.

Today TestHost keeps a raw void* module_ from dlopen. Load refuses a second module, opens the path, looks up VSTPluginMain and then main, and its destructor calls dlclose. Create sets a thread_local tCreatingHost around the entry call and afterwards writes the host pointer into resvd1. Callback first checks resvd1 and falls back to the thread_local. The render tool's PluginInstance and HostContext repeat the same work with a global g_creating, a stat check, and "./" prefixing for bare names. Its error messages are different from TestHost's.

I plan to replace module_ with a kestrune::host::VstModule member, which needs the new include. Load will call module_.Open(path, error_) and take entry_ from EntryPoint(). Creation and lookup go through HostLink<TestHost>. The destructor can then rely on member cleanup, and Close reduces to Dispatch(effClose). The header comment that describes resvd1 routing goes away. Load's comment should say it also fails when a module is already loaded, and VstModule::Open probably needs to enforce that itself, so that still needs a check. Tests should cover three things: the callback answers during creation, it answers after creation through the record, and with no host it returns only audioMasterVersion.